The employee base fields still include MDLBAC1, the mutual-insurance base amount, alongside BASEHORAIRE, TAUXHORAIRE, PP1 and RAPPLS1. That field should no longer be offered as an employee base value anywhere, so that its label and wording disappear from what users see.

Today employeeBaseWords keeps a static QHash from field names to Words entries, each holding a description, an article and the tab it lives on, "onglet Base". MDLBAC1 has one of these entries, "Le montant de la base de la mutuelle de l'employé". The ValueSource::employeeBase comment also lists MDLBAC1 among the employee screen fields it covers. The need is to drop MDLBAC1 from the set of base fields, so its entry in the table goes. The comment on ValueSource::employeeBase gets updated too, to list only BASEHORAIRE, TAUXHORAIRE, PP1 and RAPPLS1.

I'm not changing the shape of the hash, because the other four fields keep their wording unchanged. Other places that still pass "MDLBAC1" to employeeBase or look it up probably need a look, since a lookup on a missing key will behave differently now, and any list of selectable base fields should lose it too. A test should check that the four remaining fields still return their wording and that MDLBAC1 no longer shows up as a known base field.